Other programs should be able to read, over DDE, the program's named drawn elements and their states. Today they cannot, because the DDE publication has no way to get every open scheme window's named elements. The listing must be grouped per window, least recently active window first, and must include nothing when no window is open.

SchemeWindows can already look up a drawn element's state by name with findDrawnElementState and write one with writeDrawnElement. Both walk windows() in the window-stack order. Nothing hands back the whole set, though, and the new DDE publication needs a snapshot of every window's named elements in order to build its item text. I'll add a virtual drawnElementsByWindow to the interface, with a default that returns an empty list so that other implementers and fakes keep compiling. SchemeWindows overrides it by iterating windows() in that same order. For each window it loops over the model's element slots from 1 to elementCount inclusive, skips slots that usedElement rejects, and skips elements whose name is empty. Each remaining element is recorded as its name and state.

A window that has no named elements still gets an empty inner list, so the outer index keeps matching the window order. I reuse windows() rather than sorting separately, so this order cannot drift from the order the lookups use. For the test I extend LookupsFollowTheWindowStack. I allocate an unnamed slot in one window and check three things: there are three lists, each holds only "Q", and each state matches that window's element 1 at the same stack position.